The expression (waveform generation) dialog depends on how each waveform window stores its data, and that storage is fragile. Each window keeps its generation history as six separate string lists plus a separate counter. These can drift out of step, so the dialog has to guard every access against mismatched sizes. Deleting an entry also has to touch each list by hand. The window's file type is a bare integer set to 1. The history should be kept as one record per generation, with a single count. The file type should be a named type. The document's data should be kept apart from the window's display state.

Today the dialog reaches straight into TWFMform for everything: SampleStream, SelectionStart, SelectionEnd, WaveName, PointCount(), FileType, IsBitPattern and the history. The history lives in ExprnStore, StartStore, EndStore, AmplStore, OffsetStore and AdjustStore, with HistoryCount beside them. BOKClick appends to all six lists and increments the counter. Nothing but convention keeps them aligned, so the readers defend against drift. DriverBeforeShow loops while i is below HistoryCount and also below ExprnStore.size(). ExprClick checks both bounds, then indexes StartStore, EndStore, AmplStore, OffsetStore and AdjustStore with only the ExprnStore check behind it. BDeleteClick decrements HistoryCount and then erases from each list only when the index is in range for that list. It then refills the combo from ExprnStore alone, ignoring HistoryCount. So the two fill paths could disagree whenever the lists and the counter diverged.

The root cause is that one logical record is split across six containers. A GenerationEntry type already exists in the workspace code; the history side file aliases it as HistoryFileEntry. I'll drop that alias and have the window keep a vector of GenerationEntry. Its count then becomes the vector size, exposed as HistoryCount(), and an EraseHistoryEntry(index) reports whether it removed anything. I considered keeping the six lists and adding a helper that pushes and erases in lockstep. But that still leaves the dialog indexing five lists off one bound check, and a counter that can lie. A single vector makes the invariant structural.

At the same time I'm moving the window's document state into a Doc member: samples, selection, name, point count, file type, bit-pattern flag and history. The dialog then reads document data through one place, while Zoomed, ViewMin and ViewMax stay on the window as view state. The file type becomes WaveFileType, matching the other workspace changes. EffectiveSaveType, HasWriter, WriteWaveFile, ReadWaveFile, FileTypeName and FileTypeDescription move from int to WaveFileType. So BOKClick sets WaveFileType::Internal instead of the literal 1. I need to confirm that Internal carries code 1, or saved files will change type.

For edge cases, BDeleteClick currently accepts any index from 0 up to HistoryCount − 1 and returns otherwise, including −1 when nothing is selected. EraseHistoryEntry must reject negative indices and indices at or past the size the same way, returning false so the combo is left untouched. ExprClick keeps its index ≥ 0 check and compares against HistoryCount(). With one container, the record it fetches is always complete. The level mode stays the string "0", "1" or "2" built from the radio buttons. The fallback that clears all three radios for an unknown value stays too, because entries read from a side file could still carry something else.

Every other user of the old TWFMform fields has to change along with this: the window itself, the frame, history loading and saving, and file open and save. The test for the file-type table now wraps codes in WaveFileType(...) and compares FileTypeCode(EffectiveSaveType(...)) against savesAs. The out-of-range codes −3, 14 and 100 must still yield "Unknown" when cast to the enum.

Tests should pin down that erasing at −1 or at the size returns false and leaves the history intact. Erasing a middle entry should shift the later ones down with all six fields kept together, and HistoryCount() should always equal the number of entries. WaveFileType::Internal should map to code 1. Appending an entry after a generation should store start, end, amplitude, offset, level mode and expression in that order, so a recalled entry fills the same fields it came from.